Switch statements translate wrongly when they are not flat. A switch nested inside a case of another switch gets confused: an `end` inside a case, even one that only closes an `if`, is treated as the end of the switch. A `case` written outside any switch is accepted silently. Also, `break` or `continue` inside a switch that sits in a loop ends up as a C++ `break` or `continue`. That acts on the switch, not the loop, so the program quietly does the wrong thing. The translated code should behave as the M-code does, and a misplaced `case` or `otherwise` should be reported as an error.

Right now the parser tracks switches with a single `in_case` integer. `form_case` sets it, and `form_end` checks it on every `end`. If it is set, that `end` emits the break and the closing brace of the case, then ` endmswitch;`, and clears the flag. So an `if ... end` inside a case already ends the switch, and the switch's own `end` later finds the flag cleared. A nested switch overwrites the outer one's state. Nothing checks that a `case` belongs to a switch at all.

I want to replace the flag with a stack of open switches. Each entry holds the `depth` it opened at and whether a case of it is open. `form_switch` pushes an entry after raising the depth. `form_case` fails with "case or otherwise outside switch" unless the top entry's depth equals the current depth, and it reads and sets `in_case` on that entry. `form_end` treats the `end` as a switch end only when the top entry's depth matches. Only then does it emit the case close and ` endmswitch;` and pop the entry. This mirrors the `open_tries` stack the class already keeps, so it fits the existing pattern better than adding more counters.

The loop problem has the same root: a C++ switch captures `break`. I considered rewriting switches as if-chains, but the `mswitch` and `mcase` scaffolding already exists, so labels are less disruptive. I'll add a matching stack of open loops, each with a unique id from `loop_labels` and flags for whether a break or continue jumped out of a switch. `loop_jump` turns the statement into `goto grl_break_N` or `goto grl_continue_N`, but only when the innermost switch lies deeper than the innermost loop. A loop inside a switch, or a break with no switch in between, stays a plain C++ jump. When `form_end` closes a loop's depth, it puts `grl_continue_N:;` before the closing brace and `grl_break_N:;` after it, and only if they were used, so no unused labels appear.

What else has to change: `form_if_while` calls `loop_opened()` for `while`, which keeps the old `loop_depth` behaviour. For loops open elsewhere and probably need the same call, and `loop_jump` has to be called wherever break and continue are rewritten. Both still need a look. The stacks should probably be reset per function, like the other per-function state.

Tests should cover:
- an `if` inside a case followed by more cases;
- a nested switch within a case;
- `case` outside a switch raising the error;
- `break` and `continue` inside a switch inside a `while` reaching the right place;
- a switch without the jumps producing no labels;
- a loop inside a switch keeping its plain `break`.